Error messages thrown across the library are string literals scattered at each throw site, such as "AesCbc:init" and "AesCbc:update" in the Windows CNG AES-CBC engine. The same text is repeated in several places, and its wording varies from one place to another. We want every thrown error to draw its text from one shared catalogue, so the messages stay consistent and can be reviewed or changed in one place. This file's throws are part of that.

The BCrypt-backed AesCbcEngine throws in three places. The constructor throws when opening the algorithm, setting the chaining mode or reading the object length fails. Key throws when BCryptGenerateSymmetricKey fails. Run throws when BCryptEncrypt or BCryptDecrypt fails or writes a byte count other than the piece. The first two pass the literal "AesCbc:init" and the third passes "AesCbc:update". The portable AesCbc, the decryption code and the other modules each have their own literals too, so the same message exists in several copies.

I'm replacing each literal with a named entry from the errtext catalogue: kAesInit for the constructor and Key, kAesUpdate for Run. The conditions that trigger each throw stay as they are. I'm not adding a local constant per file, because that would still leave copies that can drift. This depends on _kelvra_runtime_error accepting an ErrorCatalogue::Entry, and the other call sites already need that. I still need to confirm that this file includes the header that declares errtext, since it only builds on Windows and is easy to miss. A test should check that the catalogue entries still produce the same message text as the old literals "AesCbc:init" and "AesCbc:update", so any callers that match on the text keep working.